The control-list view benchmarks still measure the old path. They render each generated DTAUS document into a text page, then parse that page back before showing it. The view now gets its rows straight from a table model built over the loaded document. As a result, the parse benchmark times work the viewer no longer does, and the show and resize benchmarks no longer use the real code. The benchmarks should build the list the way the viewer now does, so that their timings for first rows, the full list, stalls and memory stay meaningful.

Today the benchmark keeps a cache keyed by payment count. For each count it loads a generated DTAUS file, renders the control list into lines, and joins them with CRLF into a QByteArray page. BM_ParseControlList times quandel::ParseControlList on that page and reports bytes and items processed. BM_ShowControlList parses inside a zero-delay timer so the stall meter sees the work, then hands the result to view.setPage. BM_ResizeControlList parses once up front. The load check reads doc.ErrorText.empty().

The view now takes a shared TPaymentModel through setModel. That model is built from a shared TDtaus, regional settings and the footer text, so the render-and-parse step is gone from the real path. Timing parsing says nothing about what the user waits for. The other two benchmarks would not compile against setPage anyway. The comparable cost now is building the model. Its constructor walks SatzCList and sums purposeLineCount per row into linesBefore_.

I'll cache the loaded document rather than a page. The map holds shared_ptr<TDtaus>, and a small List helper makes a new TPaymentModel over the cached document with TRegionalSettings::de_DE() and support::FooterText(). That matches how the find-index benchmark's TList now builds its view. Load failure is checked with LoadFailed() instead of ErrorText. I could cache the model as well, but then the show benchmark would no longer include building the model inside the event loop. Making the model is part of what the stall meter should catch, as parsing was before. So the document is shared and the model is rebuilt each time.

BM_ParseControlList becomes BM_MakeModel. Its loop only builds the list and passes it to DoNotOptimize. It warms the document cache first, so the file load stays outside the timed loop. There is no page size any more, so SetBytesProcessed goes and SetItemsProcessed by payment count stays. There is also no failure branch: the model constructor quietly gives zero rows when LoadFailed is true, and Document already aborts on a failed load. BM_ShowControlList keeps its single-shot timer, but the lambda now just calls view.setModel(List(...)). The code still waits on view.hasPage() for the first rows, so I'll keep that as the readiness signal. Its comment should say that the stall meter sees the model being made. BM_ResizeControlList sets the model directly before scrolling to the middle. The header comment and includes need updating to match: payment_model.h and <memory>.

One edge to watch is the shared document. The model keeps a shared_ptr to a const TDtaus, and the static map keeps the document alive for the whole run. Models from earlier iterations therefore never dangle, and repeated iterations rebuild only the model, not the loaded document.

The benchmarks only time things, so there is nothing to assert beyond the existing abort on a failed load. The PDF and pagination tests that move to listview_test::NumberedList and List cover whether the model gives the same content as the old parsed page. After this, the useful check is that both payment counts build and show, and that hasPage turns true with a model set.